The cable report cannot account for launch and receive cords. Today their connectors are listed as extra closures, and the span's length and loss include the cords' fibre. Users need the cords' connectors measured and judged as connectors, with the span's figures excluding the cords. The test data generator has to produce fibres that have cords so this can be checked.

The test helper cableFibre builds one simulated fibre with two splices at the closures, a 0.40 dB connector at 20 km and an end at endM. It has no cords, so nothing can exercise cord handling in the cable run. My plan is to give it two optional distances, launchM and receiveM, both defaulting to 0 in the header so existing callers behave as before. When launchM is positive, a 0.30 dB reflective connector (-50 dB) is prepended at launchM. When receiveM is positive, the same connector is inserted just before the End event at endM − receiveM, which keeps the events in order.

Placing the new events inside the fibre lambda means both pulses and the fromOtherEnd trace get them, so the B-end file sees the cords mirrored. The header comment needs to document the cord connectors. A test should write fibres with 1000 m and 500 m cords. Without the cord options it should find five closures. With them it should find three closures, connectors near 1000 m and 27500 m measuring about 0.30 dB that fail a 0.25 dB limit, a length 1500 m shorter, and a loss lower by about 1.5 km × 0.19 dB/km.